The export-fault tests carry private copies of helpers that other test files also define on their own: a watchdog that ends a hung export, a guard that lowers the process's file-size limit to mimic a full disk, and the drag-and-drop of files onto the main window. These copies have started to drift apart, for example in how the watchdog words its failure. The fault tests should rely on the shared test support, and they should check each exported track's FLAC properties in a single comparison whose failure message shows the full expected and actual values.

This test file defines its own `Watchdog`, a thread that calls qFatal if the export does not return within `kExportTimeoutMs`. It also defines its own `FileSizeLimit`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail with EFBIG. In two tests, `sourceDeletedAfterDrop` and `sourceReplacedWithFewerChannels`, it builds a QMimeData by hand and sends a QDragEnterEvent and a QDropEvent at (20,20). The malformed-input test has its own versions of the watchdog and the drop code. Its watchdog takes a label and puts it at the end of the message, while this one hardcodes "the export" at the front. The drop code and its includes are copied almost line for line. That duplication is what I want to remove.

Shared test support now declares `FileSizeLimit`, `Watchdog(qint64, QByteArray)`, `dropUrls`, and an equality operator with `toString` for `FlacInfo`. So I can delete both local classes and both hand-built drag sequences. The includes that only they needed go too: QDragEnterEvent, QDropEvent, QMimeData, chrono, condition_variable, mutex, thread and signal.h. I keep sys/resource.h because other code in this file may still name RLIMIT or rlim_t values. That needs a look before I drop it, so I leave it in. I would rather move to the shared helpers than fold the other file's code into this one. Keeping two copies in step by hand is how the message wording drifted in the first place.

For the watchdog, the shared message is "%s did not end within %lld ms". Passing "the export" gives exactly the text this file produced before, so the fatal output stays the same. The malformed-input labels get a leading "the" so they read naturally under the new format. The shared class also deletes copying explicitly, which the local one's mutex and thread members already did implicitly, and that does no harm here.

The drop helper behaves differently in two ways I need to account for. First, it aims at the centre of the target's rect instead of a fixed (20,20). That should make no difference for a window that accepts drops anywhere, but it is worth keeping in mind. Second, it only sends the drop if the drag-enter was accepted, while the old code here always sent both events. Both tests compare `fx.list->count()` to 2 right afterwards. A refused enter would still show up as a count failure, so I don't need to check the returned `DropResult` in these two tests. I pass `Qt::CopyAction` to match the action the old events offered.

In `verifyCompleteSession`, four separate QCOMPAREs on totalSamples, channels, sampleRate and bitsPerSample become one comparison against `FlacInfo{kOutputRate, 1, kTrackBitsPerSample, kLongestFrames}`. The aggregate order has to match the struct's member order, which is sample rate, channels, bits per sample, then total samples. That is the same order the shared equality operator and `toString` use. QCOMPARE picks up `toString` through the TestSupport namespace, so a mismatch prints both descriptions in full. The loss is that a failure no longer names the single differing field. Seeing the whole expected and actual values usually helps more, though.

Beyond compiling, the check is that the fault tests still pass unchanged. The two drop tests must still reach two list entries before the source is removed or replaced. The full-disk cases must still see their writes fail through the shared `FileSizeLimit`. A deliberately stalled export should still end with "the export did not end within … ms".